Clicking the arrow buttons or the empty track of the tuning window's main scroll bar should retune the radio just like key steps do. An arrow click should send one frequency command when the button is released, and a track click should move a full page.

Key steps already tune once on key release, and a thumb drag sends nothing until release. Mouse clicks on the arrows and the shaft probably do not follow the same rule yet. They may send nothing, or they may write on press and again on auto-repeat. I want clicks to go through the same release-time commit path, so the bar's single-step and page-step actions produce one frequency write per gesture instead of a stream of writes to the rig.

The test uses WindowRig(4) and clicks near the right edge, inside the arrow. It checks that nothing is written on press and that exactly "fa00014201000;" is written on release. Then it clears and clicks about 60 pixels in from the right, inside the shaft. That should write "fa00014211000;", which pins a page as ten positions. Both click points depend on the widget's geometry and style, so the offsets need care.